A desktop-bridge registry is treated as live whenever `/bin/kill -0` succeeds for its recorded bridge and Codex pids. A registry recording pid 0 or 4294967295 passes, because kill reads those as process groups that always exist. Such registries should be rejected, and a test should pin this down.

Today `process_alive` hands any `std::uint32_t` straight to `/bin/kill -0`. Kill reads 0 as its own process group. It reads values past the signed `pid_t` range as negative, so 4294967295 becomes -1, which means every process. Those checks therefore always succeed. A registry file recording such an id for the bridge or for Codex is counted as a live bridge of this ChatGPT even though no single process stands behind it.

I prefer guarding inside `process_alive` over filtering in the registry parser. That way every caller gets the fix, and the header comment can state the rule. The check returns false for 0 and for anything above `std::numeric_limits<pid_t>::max()` without running kill at all. The registry test table then gets a row with bridge pid 0 and a row with Codex pid 4294967295. Both rows should expect the registry to be dropped, just like the rows for ended processes.